The source formatting is inconsistent across the platform layer. Some short bodies sit on one line and others are spread across several. Some argument lists wrap early and others run long. Make it all follow one uniform style so that reviews show real changes instead of noise from formatting.

In this header, `WideToUtf8` is an inline one-liner. It builds a `std::u16string_view` over the text, using an empty literal when the pointer is null and `WideLength` for the size, then hands that to `Utf16ToUtf8`. Nothing is wrong with its behaviour. The trouble is layout: single-statement functions are written one way here and another way in the neighbouring sources. The same goes for short `if` bodies, which sit on their own line in some places and stay on the condition line in others, and for long argument lists, which wrap at different widths. The other files in the project are getting the same pass, so I am applying one rule everywhere instead of patching spots one at a time.

The change is whitespace and line breaks only. The logic, the comments and the null handling stay exactly as they are, so the function body is unchanged once it is spread over its own braces. There is no new behaviour to test. The checks are that everything still compiles and that the existing tests pass unchanged. Running the formatter again should produce no further edits.